When only one core is available, the contig-end scripts run outside the run's own work folder. They keep whatever TMPDIR they inherited and their output is not held back. Scripts should get the same work folder, and end with the run, however many cores there are.

In doItMore, pScriptRuns is created only when nLoadSaveThreads() returns more than 1. That is the case where every wanted end's script is queued ahead of its turn. With one core the pointer stays null. That means no contigEndScriptRuns exists, so no work directory is made under the system temporary directory. Old-form work folders are not cleared, and the destructor never ends still-running scripts. The one-core case therefore behaves differently in where scripts run and what they leave behind.

I will construct contigEndScriptRuns(nAtOnce) always and keep only the ahead-of-turn queueing loop inside the nAtOnce > 1 branch. With nAtOnce of 1 the constructor is fine because it clamps to at least 1. If the work directory cannot be made (it is built with nothrow), output simply goes out as it comes. I still need to check the code at each end's turn. Any branch that tests pScriptRuns for null now takes the other path. With one core it must run the end's script at its turn, not wait for a run that was never queued. A test should pin down a single-core run: the scripts run inside the run's work folder, and that folder is gone afterwards.